Update error messages, such as failed authentication or a timeout, always appear in English, even when the user picks another interface language. The language table already has entries for these messages. Every view should show them in the chosen language, and fall back to the English text when the table has no entry.

Right now UpdateErrorText maps each result code straight to a hard-coded English string, and UpdateErrorPlainText derives its text from that. The columns code can't depend on the Windows language table, so I don't want to call LoadUiString from inside it. Instead I'll keep the English switch as a fallback and give it two hooks. One maps a result to its interface text id. The other is an injectable lookup function that the program sets once at start-up, right after SetDialogInitHook, by passing it LoadUiString. That keeps the module portable and easy to test.

Most of the ids run in order: ResultNoConnection through ResultForbidden become 548 + result. The rest are irregular. ResultBadRequest and ResultNoServer swap ids, giving 564 and 563. Unknown codes get 565. Success and ResultNotAvailable get 0, so they skip the lookup. An empty answer, or having no source at all, falls back to the built-in text.

Tests should pin down the id table, a translated message in both its "<br>" form and its plain-text form, the fallback for a missing id, empty text for success, and English coming back once the source is reset to nullptr.